Recovery refuses every file on images whose master directory block reports zero allocation blocks. On such images the volume end works out to the start of the first allocation block, so no fork with any data can fit, and nothing comes back, even when the catalogue is intact. These files should be recovered. A catalogue entry with an absurd data length (up to 4 GiB) must still be refused before anything is allocated for it, because a bad length must never drive a huge allocation.

Today `ForkInsideVolume` computes the byte where a fork starts: its first extent's `startBlock` times `allocBlockSize`, plus `format::kAllocationBlock0`. It accepts the fork only if that start plus `dataLogicalLength` stays within `layout.volumeEnd`. `RunRecovery` always sets `volumeEnd` from `drNmAlBlks() * drAlBlkSiz()` plus the first allocation block's offset. When `drNmAlBlks()` is zero, that bound sits at `kAllocationBlock0`, so every non-empty fork is rejected. The zero count says nothing about where the volume actually ends. It shouldn't count as evidence that the volume is empty.

I'll compute `volumeEnd` only when the block count is non-zero. Otherwise it keeps its `INT64_MAX` default, and the `JobLayout` comment needs to say the bound applies only when the master directory block counts blocks. Dropping the bound alone would reopen the problem the check exists for: a 4 GiB `dataLogicalLength` would pass and get allocated. So I'll also cap a fork's end at `INT32_MAX`, since volume offsets are 31-bit. I prefer that over deriving an end from `sectorCount` or the image size. The image buffer is cleared right after the layout is built, and the 31-bit limit is a property of the format itself, not a guess about the dump. The cap is harmless when the block count is present, because a real volume end should already fall under it.

Tests should cover four cases. A volume reporting zero allocation blocks should recover a normal file. On that volume, a fork ending exactly at `INT32_MAX` is accepted and one byte more is refused. A near-4 GiB length is refused without allocating. A non-zero block count still rejects a fork that runs past `volumeEnd`.